Typing notes into a later occurrence of a repeating event and saving writes those notes onto the whole series without asking, so every other occurrence's notes are silently replaced. A notes edit on a later occurrence should be treated like any other change to it: the user should be asked whether it applies to only this occurrence or to all future ones, or cancel.

In askAndSave, the case is chosen from m_alldayRuleChanged, m_otherRulesChanged and whether the repeat rule or option changed. A later occurrence whose only edit is its notes lands on the path that writes through the root without asking. That path copies m_desc->string() onto rootEvent when it differs from item->notes(), just before doEditAllOperatorWithEvent. The result is that one occurrence's notes overwrite the notes of the entire series with no prompt.

I'll compute laterNotesChanged as !first with the description differing from item->notes(). I'll let it pick Case::E next to m_otherRulesChanged, so the user gets the editingAllFutureMessageText question with only this, all future, or cancel. The first occurrence is untouched, since there the series is the thing being edited. Once notes changes no longer reach the unasked path, its special copy of the notes is dead, so I'll drop it and its captured values. That path then just runs getChanges and the edit-all write. Adding notes handling inside that path instead would still write without asking.

For tests, the category-only case should stop typing notes and stop expecting them on the root. The scope-question table needs a "later, notes typed" row expecting the three-button prompt. The deleted-series test edited notes to reach the unasked path. It now has to change the category instead, because notes would raise the question.